Encoding a list of items into the stored comma-separated form, whether from a string list or from multi-line text, is slower than it should be on large inputs. The output is built up piece by piece, so a long list, or a long text with many lines, pays for repeated growth of the result string. I want both encoders to build their result in one pass with no repeated growth. The encoded text must stay exactly the same: the same quoting rules, doubled inner quotes, commas, and a lone empty item still written as "".

Today EncodeCommaItems and EncodeCommaList both hand each item to AppendCommaItem, which appends to a shared QString. That helper checks whether the item holds a blank, control character, comma or double quote. If not, it appends the item as is. If so, it writes an opening quote, then walks the item with repeated indexOf calls for '"', appending each slice followed by an extra quote, and ends with a closing quote. EncodeCommaItems never reserves space. EncodeCommaList reserves only text.size() + 8. So any quoting or doubling, and any list of real length, grows the string step by step through many small appends.

The fix is to size the output once, for the worst case, and write into it directly. An item of length n encodes to at most 2n + 2 characters: every character could be a doubled quote, plus the two surrounding quotes. I'll replace AppendCommaItem with a writer that takes a char16_t pointer, puts the item there, and returns the new end. The caller then truncates the string to the length actually used. Within an item, a plain loop that copies each character and adds an extra quote before each '"' is simpler than the indexOf and slice dance, and it does a single pass after the any_of check. I'm choosing raw pointers over reserve-plus-append because reserve alone still leaves per-append bookkeeping, and the bound is easy to state exactly.

For EncodeCommaItems the bound is the sum over items of 2 * size + 3, which covers the comma too. For EncodeCommaList I don't know the line count before splitting. I'll count '\r' and '\n' characters instead and allow 2 * text.size() + 3 * (breaks + 1). A CRLF pair yields one line but counts two breaks, so this overestimates, which is harmless. The line lengths together never exceed text.size(), so the doubling term holds.

The edge cases need care. The single-empty-item case of EncodeCommaItems keeps its early return of "". In EncodeCommaList, the "lines == 1 and nothing written" test has to compare the write pointer with the start, because the string is now pre-sized and isEmpty no longer means anything. The predicate now receives char16_t, so I need to check that IsBlankOrControl accepts it, probably through implicit QChar conversion. An empty input list gives zero room, and the result must truncate to empty without any write.

Tests should pin down byte-identical output against the old behaviour. They should cover plain items, items with spaces, tabs, commas, and single or multiple embedded quotes, an item made entirely of quotes (the worst-case bound), empty items among others, a single empty item, an empty list, and text with LF, CR and CRLF breaks, including trailing and blank lines. A round trip through SplitCommaItems is worth asserting as well.